Two programs can open the same database for writing at once, and nothing stops them. Each then works from its own idea of the file and they corrupt each other's pages. Opening a writer on a file that another writer holds should fail at once, with a clear error. Separately, rows from an appender that is dropped without flush() are written but never synced, so a power loss can lose them. The row count the appender reports should also match the table as it stands once the appender is open.

Today DatabaseWriter::State opens the Database in ReadWrite mode and builds a WriteSession on it. Nothing excludes a second writer, whether in another process or in this one. I want an advisory exclusive lock for as long as the State lives. I'll use flock with LOCK_EX | LOCK_NB on a separate O_RDONLY | O_CLOEXEC descriptor. If the lock is refused, I close the descriptor and throw Error(path, "the database is being written by another program"). flock belongs to the open file description, so a second DatabaseWriter::open in the same process also conflicts, and the existing TableWriter test can assert that. The lock member must be declared before db, so it is taken before Database::open touches the file. If the open for the lock fails, I skip locking and let Database::open report the real problem. I don't use fcntl record locks because closing any descriptor on the file drops them, which would be fragile with the database holding its own.

For durability, TableAppender's destructor currently only removes its table from appending. At the end of a run of appends I'll call session.sync(), but only if the writer appended something. A destructor can't report a failure, so I catch Error and ignore it. The rows are already complete in the file, so only the power-loss guarantee is lost. The header comment on flush() needs to say this: rows reach the file as they are appended, and flush() and the appender's end add protection against power loss.

The info passed to the appender holds a row count taken before the TableWriter was built. Opening the TableWriter probably settles the count in its definition, so I'll copy definition().rowCount after construction. A test should pin down that a second writer on an open file throws Error. It should probably also check that the lock is released once the first writer is gone.